If the very first write to a save fails at the last step, for example because a backup tool or virus scanner has the save open, the program has already placed a backup copy beside the save. That copy is byte for byte the save as it still is. Yet the program then reports the copy as out of date, as though it held some other, older save. Nothing needs putting back in this case, so the user should simply be told there is nothing to restore. Later writes must still keep the copy that undoes the first one.

Today the mark file beside a save holds a heading and then one line per save this program wrote, each giving the size and the hash. When `write_save` finds no ready copy, it copies the current save to the copy path and writes a mark that names only the new bytes. Then it writes the new file beside the save and moves it in. `copy_of` treats the copy as Ready if the current save matches a line in the mark, and as Stale otherwise.

The trouble is the move at the end. If it throws, the save on disk is still the old bytes, and the copy now equals those bytes. The mark, though, names only the bytes that never landed. `copy_of` finds the save absent from the mark and reports Stale, as if some other program had changed the save since our copy was made. That is wrong: the copy is the save, and there is nothing to undo.

One way to tell would be to read the copy file and compare it with the save each time `copy_of` runs. But the mark already records sizes and hashes cheaply through `gamefiles::mark_of`. So I would rather have the mark also name the copy itself. I'll make the first line after the heading optionally read "copy " followed by the same size and hex hash. Reading and writing go through a small struct that holds an optional copy mark and the list of saves. I'll pull the line formatting and parsing into helpers so the copy line and the save lines share them. A mark file without a copy line still parses and simply has no copy mark. `is_ours` must look only at the saves, never at the copy. Otherwise a save equal to the copy would count as Ready, and the program would offer to put back identical bytes.

`copy_of` then gets a third outcome. If the save is ours, the copy is Ready. If the mark names a copy and the save matches it, the state is None, meaning there is nothing to put back. Otherwise it is Stale.

`write_save` has to keep the copy mark correct on both of its paths. When it makes a fresh copy, the copy mark is the hash of `shown`. When the copy is already ready and is kept, the copy mark must carry over from the existing mark file. Since I read that file again there, a mark written before this change gives no copy line, and that is harmless. The None state also sends `write_save` down the fresh-copy path, which rewrites the copy with the same bytes. That is fine. Whatever displays the copy state probably treats None as having no copy to offer, but that still needs a look.

The test should open the save with a reader before the first write, so the first write throws `IoFailure`. It should then check that the save and the copy both equal the original, and that `copy_of` reports None rather than Stale. Next it should let a write succeed. After that it should block a later write the same way and confirm the copy is still ready and still restores the save from before the first write. That last step shows the copy mark carries over correctly.